When the desktop switches from a light palette to a dark one while the editor is open, the small muted text in the editor controls keeps its old colour. This covers the slider captions and the info line. That text stays dark on what is now a dark background and becomes hard to read. These labels should follow a palette change as it happens, the same way the rest of the UI does, without the editor being reopened.

Right now the `LabelledSlider` constructor builds its caption as a local `QLabel`. It copies that label's palette, sets `WindowText` to `editorColours::secondary(palette())`, and never touches the label again. `EditorControls` does the same for `m_info`, using `editorColours::tertiary`. The colour is computed once, from whatever palette is live at construction. Because the label gets an explicitly set palette, it probably stops inheriting the later `WindowText` change from its parent, so the stale shade sticks.

My fix keeps the caption as a member, `m_caption`. I move the palette tweak into a small helper and call it both from the constructor and from an overridden `changeEvent` when the event is `QEvent::PaletteChange`. That event reaches the parent widget when the application palette changes. `EditorControls` gets the same treatment with its info label. I call `QWidget::changeEvent` first so the base handling still runs. The helper reads the parent's `palette()`, not the label's own, so the shade is derived from the new desktop colours. Setting the child label's palette fires the change event on that label only, not on the slider, so I don't expect recursion. I'd rather do this than use a stylesheet, which would bypass the `editorColours` helpers. The header needs a `QLabel` forward declaration and the protected override.

A test should build the view and confirm the info label's `WindowText` is dark, then switch `QApplication` to a dark palette and process events. It should then check the label is light, check that adaptive ink flips too, check that the highlight stays `tealAccent`, and finally restore the light palette.